The portable palette header is meant to hold plain colour computations shared by the Win32 and X11 bindings, yet it also carries the display-element colours of a palette takeover, which only Windows has. Those should belong to the Win32 binding, so the shared header stays platform-neutral.

Today toolkit/palette.h opens by describing both the RGB palette and the display-element colours of a takeover. It defines elementCount, and probably also ElementColour, SystemVersion, the displayElements table and changedElementCount. The Win32 system layer declares systemVersion, displayElementColours and setDisplayElementColours in terms of toolkit::palette types. Those are GetSysColor and GetVersion concepts that the X11 side has no use for. I will move them into a Win32 display-elements header under toolkit::win32::palette and trim palette.h so it speaks only of the RGB palette.

In the system header, inside toolkit::win32::system, a plain palette:: now resolves to toolkit::win32::palette. That is what I want there, but it is a trap elsewhere: anywhere inside toolkit::win32, palette:: will stop meaning toolkit::palette. So the implementation file spells out win32::palette, and the scripted fake adds an elements alias next to its existing palette alias rather than overloading one name. The palette cycle and its tests need the same renaming; their alias is probably cycle::. The tests should pin down that display-element colours round-trip through set and read, and that changedElementCount still gives 25 for a Windows NT version of 5 or above.